The flash-update code repeats the same numeric report codes in several source files. Each file declares its own private copies of the failure and step codes, such as 41512 for a reset failure and 41721 for the download step. Nothing forces these copies to agree, and keeping them in step by hand is fragile. I want one shared definition of the flash report codes that every flow uses, with no change to the values reported. The same cleanup should remove the duplicated dump-check read-and-compare logic and reflow a few over-wrapped lines.

This file's anonymous namespace declares its own kResetDeviceFail, kStepWaitReset, kStepDownload, kStepVerify and kStepReadCrc. The sibling flash files do the same with overlapping names: kResetDeviceFail, kReadFlashFail and kStepResetToNewCode each show up in more than one file, and kOptReset and kOptProgram are declared twice. The values agree today only by copy. I'll move them into one header, device/flash_codes.h, under a codes namespace, and pull it in with a using-directive at the top of orbisk. Call sites such as process_.Report(kReportStepText, kStepVerify) can then stay word for word. A using-directive keeps the edit small. The file-local kPieceSize and the write-protect register constants stay here, because only this file uses them.

The header has to carry exactly the values being removed (41512, 41718, 41721, 41722, 41733 and the others), or the reported codes change silently. Two things need checking. First, that no remaining anonymous-namespace constant clashes with a name brought in through the using-directive, because that would make the name ambiguous. Second, that the header covers every code the other files drop. The dump-check paths share one allocate, read and compare sequence, so I'll factor it into ReadAndCompare and keep the malloc-fail and read-fail reports and the dump_mismatch_ flag. The line rewraps in BridgeReadChunks and MP_7608RewriteSector are formatting only. A test should confirm that the step and failure codes reported during update and verify match the numbers they had before.